When a mailbox has speech-to-text turned on, the transcript in the notification email comes from the recording as it first arrived. It should come from the levelled audio that the attachment carries. The folder copy already waits for levelling. Transcription should wait the same way, and a stop while it waits should leave the email unsent.

Right now Transcript goes straight from the speechToText check to the "Run speech-to-text" log and builds LSpeechRec on LMailBox::AudioPath(recordPath). It never asks whether the levelling worker in context.levelling still holds that file. So the recogniser can read the raw audio, or read it while the worker is rewriting it. The folder-copy path already waits on levelling, probably through WaitUntilLevelled, which takes the levelling worker, the progress, the path and a label. I'll reuse that helper here with "SendEmail" as the label rather than invent a second wait. I compute the audio path once and hand the same string to both the wait and the recogniser.

If the wait reports a stop, Transcript returns nullopt, which already means "task stopped". The caller should then leave the message unsent. That needs a look, but the test pins it down. The test fixture grows a HoldLevelling/ReleaseLevelling pair so the folder test and a new speech-to-text test share one held-worker setup. The new test stops while the worker is held. It expects no "Run speech-to-text" log and no "sentemail" flag, and it releases the worker at the end so it can shut down.